The world's up direction, taken as the opposite of the estimate's gravity and guarded against zero or non-finite gravity, is worked out by hand in several places: registration code and IMU processing. The copies could drift apart. Each of these callers should get up the same way from the filter state. Each should keep its own fallback for when gravity is unusable.

Today `up_of` in the registration code normalizes `state.gravity` and falls back to UnitZ. `horizontal_norm` and `turn_about_vertical` in IMU processing each repeat the same norm check, `!(g > 0.0) || !std::isfinite(g)`, and fall back to the raw vector or rate. That is three copies of one rule. I'll put a single helper next to the state, beside `box_plus` and `box_minus`. It returns the unit vector `-gravity / g`, or nullopt when g is not positive or is not finite. The helper returns an optional rather than a default direction because the callers disagree on the fallback. `up_of` wants UnitZ, while the IMU helpers fall back to the vector's full norm or the rate unchanged. With `value_or` or an early return, each caller keeps exactly the behaviour it has now. The check need not stay written as `!(g > 0.0)` for a NaN norm to be rejected, since `!std::isfinite(g)` rejects it too.

The header needs `<optional>`, and the source needs `<cmath>` for `std::isfinite`. Tests should cover several cases. Ordinary gravity should give a unit vector pointing against it. Zero gravity, NaN gravity and infinite gravity should each give nullopt. `up_of` should still return UnitZ in the degenerate case.